When a program (for example keylight after a restart) opens the panel device while a toggle indicator is already lit, the first toggle indicator write switches the other indicator off. This happens because the program starts from an assumed all-off state. The first write after opening should keep whatever the other indicator is already showing. Opening the device must not wait on a register read, because keylight opens it on its event loop.

Today `toggle_shadow` starts at 0 and tracks only what this process has written. `led_toggle_indicator` sets or clears one bit in it and writes the whole value to `REG_TOGGLE`. If an earlier run left an indicator lit, that first write clears it. One fix is to read the register inside `panel_open` and `panel_device_open` when `fpga_fd` becomes valid. I don't want that, because the open must not block on a device access. Instead I mark the shadow as unread at open, through a small hook the open paths call when the descriptor is valid. The first toggle write then does the read with `fpga_access`, masks it to the indicator bits, and clears the mark only if the read succeeds. If the read fails, the flag stays set, the write goes ahead from the current shadow, and the read is retried on the next call.

I also move the state validation ahead of the read. An invalid state (anything other than 0 or 1) still returns 2, but it no longer triggers a device read or consumes the unread mark. An out-of-range index still returns 1 before any of this. The mask needs a constant derived from `TOGGLE_INDICATOR_COUNT`. The comment on `toggle_shadow` should say it may now come from the register.

Tests should pin down these cases. With the register preset to bit 1 on, writing index 0 on must produce 3. A failed read must leave the flag set, so a later call reads again. Register bits beyond the indicator bits must be masked off. An invalid state must return 2 without any device read.